When the XML writer emits a typed element, it leaves out a declaration of the element's own namespace. Output such as `<r refresh="true"/>` or `<r/>` therefore puts the root in no namespace, and a namespace-aware consumer cannot recognise it as the schema's type. Each written element should carry its own type namespace as the default `xmlns`, placed first in the start tag.

Right now a start tag gets only its attributes and, for some types, a prefixed declaration such as `xmlns:ns1`. The element itself never declares where it belongs. Fieldless requests come out as a bare `<r/>`, and their test comment even says nothing of the element is in its namespace. That is the gap: every element belongs to its type's namespace, so the writer should declare that namespace as the default `xmlns="…"` right after the element name, before the other attributes. The existing `xmlns:ns1` stays at the end of the tag where one is written today, because children may still refer to it by prefix. A guarded, held start tag that closes empty must also carry the declaration, for example `<s xmlns="urn:test:folders"/>`.

Most of the work is in the test expectations. Rather than spell out the URI each time, I use the `in(uri)` helper to build the default declaration. Here, `kOpenTypes` gains the 2006-03 Types namespace. The RefreshPOMCache input and output gain the 2007-05 Internal Session namespace. The round-trip parse checks should still recover each switch from the new output.